While the exchange waits for the worker to connect back, a run whose deadline passes can be reported as a generic command deadline or timeout from the launchd monitor. The run should instead report a worker connect timeout, so the failure names what was actually being waited on.

Right now the accept loop polls the listener in slices. When a slice ends with no connection, it calls monitor(), which asks launchd about the worker. If the run's deadline has already passed, nothing in the loop checks for that. So the wait either goes on, or it ends with whatever monitor() throws. If monitor's own launchd command hits the run's cap, the QVStageFailure carries "command-deadline" or "command-timeout", which hides the fact that the deadline expired while waiting for the worker.

I plan to check BeforeDeadline() before each monitor call and fail with "worker-connect-timeout". I will also wrap monitor() so that a capped command failure is turned into that same reason, but only when the deadline has really passed. Other monitor failures, and capped failures that happen before the deadline, get rethrown unchanged.

Tests should cover two cases with the deadline passing during the wait: once inside a poll slice, and once during the launchd query. Both must report worker-connect-timeout. A third test should confirm that a monitor failure before the deadline keeps its own reason.